Structure looks go wrong in a few ways. A target mark set during a human turn can keep pulsing once the computer's turn starts, because clearing marks does not take on that turn. Late in a long game the mark and selection pulses drift off their peaks, since the time they are computed from loses precision. Pads may also be missed when the presenter is told about created structures, snow and owner changes. The wanted outcome is that every building and pad reaches the presenter, snow and captures included, that marks clear on any turn, and that pulses stay exact for hours of play.

Today `StructureTint` takes the pulse time as a plain `double` of seconds. The caller has to turn the game clock into that number, and somewhere on that path the value probably passes through a lower-precision step or a large absolute time. So a pulse with a 1 s or 0.25 s period no longer lands on its peaks once the clock has run for hours. I want the tint to read the game clock itself, so it takes an `engine::FrameTimer` pointer and reduces the time to the pulse phase internally. A null timer should be allowed and mean "time zero": the pulse stands at its start and shows the team colour. That keeps the function usable where no clock exists.

I could have kept the double and asked callers to pass the phase already reduced. But every caller would then repeat the modulo, and the existing callers would be the ones getting it wrong. Passing the timer puts the precision handling in one place. In the tests I need timers that stand at a chosen time. A small helper builds a `FrameTimer` over an injected nanosecond source, sets the source to the wanted time and ticks once. I assume that one tick leaves the game clock at that time; it still needs a check against how `FrameTimer` treats its first tick. With that helper the tint sample-time checks become a table of highlight, mark, seconds and expected colour. I add a case at 36000.5 s that must give black for a marked structure, the same as at 0.5 s.

Marks are the second problem. `ClearMarks` has to clear the target mark whatever the current team is. Otherwise a mark set in a human turn survives into the computer's turn and keeps pulsing. The test sets the mark on the radio, switches `battle.currentTeam` to 4, clears, and checks both that `IsTargetMarked` is false and that `GetTint` reports no tint at all. The second check matters because a cleared flag with a stale highlight would still draw.

Third, the presenter has to see pads as first-class structures. The fixture places eleven buildings plus six pads. Two of those pads, the one beside the Refinery and the one beside the Radio, find no suitable producer and are not made. The factory at (40,30) has a bad owner and is already excluded from the eleven. That gives 15 creations. A capture of the factory at (5,5) must re-own it and both of its linked pads, giving three owner changes. On a snow map, with weather type 3, every one of the 15 must get its snow switched on. Before the capture no owner changes and no snow calls should happen.

To build the snow case I need the same layout on a second map. So I pull the placement calls out of `SetUp` into a free function taking a `HexMap&` and call it from both places. The comments stay with the coordinates because they explain the odd/even column and edge behaviour. The snowy run uses its own `RecordingPresenter` and `StructureManager` over the shared fake battle, which keeps its counts apart from the fixture's.

The fake presenter must count creations, snow calls and owner changes; I need to check that `RecordingPresenter` has those fields. Every production caller of `StructureTint` has to pass the frame timer instead of a time value. The test file gains the `chrono`, `cstdint` and `memory` includes for the clock helper and the colour out-parameter.